When a tiled log mirror's checkpoint states size 0, the audit reads no tiles and never checks the stated root. A size-0 checkpoint with a bogus root then passes. The audit should reject a size-0 checkpoint whose root is not the empty tree's root. The fixtures should include both an honest and a dishonest size-0 checkpoint, so the behaviour is pinned down.

The fixture generator in write_tiles writes signed and cosigned checkpoints at sizes 3405, 1000 and 257, plus a forked 1000 and one at the largest stated size. It has nothing at size 0. Producing an honest size-0 checkpoint needs the reference tree's root for an empty range. Rfc6962Tree::mth handles spans of one leaf or more, so for begin == end the end - begin == 1 check fails and it goes on to split the span. It has to return sha256 of the empty string, which is MTH({}) per RFC 6962 §2.1. On the audit side, the branch that verifies inclusion of the last leaf only runs when there is a tile. The other case must recompute the empty root, probably through tlog_tiles_tree_hash(0, {}), and fail with a root mismatch if it differs from v->head.root.

I write two files. checkpoint-0 uses the normal checkpoint helper. checkpoint-0-wrong-root carries tree.root(1), a root no empty tree has. It is built with sign_note and witness.cosign directly, because the helper would compute the real root. Both are still signed by the log key and cosigned, so only the root check can catch the wrong one. Tests should accept checkpoint-0 and reject checkpoint-0-wrong-root with the root-mismatch error. I also update the comment above write_tiles to describe the new files.